The definition list in this dialog cuts names short. Each row is built with a fixed format that keeps only the first 10 characters of the type and the first 40 of text 1. Definitions with longer types become ambiguous or unreadable, and two different parts can look the same. Each definition's type and text 1 should appear in full, with the type column lined up. The "Hauptbauteile zuweisen" assignment list has the same truncation and should show names whole the same way.

Today d51Fuellen walks the definitions through a callback. For each one it fetches the fields with DefFelderHolen and immediately formats a row with snprintf into a 64-byte buffer using "%-10.10s %-40.40s". The type is therefore padded and clipped to 10 characters and text 1 to 40. The callback also records which row matches the previous selection (vorher) by counting rows in l.n, and this has to keep working.

I can't know the column width until every definition has been seen, so I'll split the work into two passes. The callback only collects the number, type and text 1 into a vector on the context struct l, alongside the existing wahl/n bookkeeping. After the walk, I take the longest type as the width, pad each type to it, append a space and the full text 1, and add the row. The BmdZeile payload stays the same. Rows are appended in the order they were collected, so the index held in l.wahl still points at the right row. I'm not picking a bigger fixed width: any fixed number would clip again and waste space when types are short. An empty list leaves the width at 0 and adds no rows, and the later l.n > 0 guards still apply.

The hbzFuellen list in the assignment dialog needs the same treatment. Its sub-component lines also widen the component field so names like "SCHLIESSER-AV" survive, and the header comment describing that format should change with it. Tests should check the expected row with the wider padding, and should run every shipped definition in BMListe.txt through the dialog for its symbol. Each row must contain the type and text 1 whole and still fit the list's width.